In line production, inserting a new crop in the crop window leaves the lane form's batch page showing the batch of the crop that was current before. Its start and phase fields still hold the old values and still accept typing, so a user can easily edit another crop's batch while believing they are working on the new one. The batch page should show no batch and take no input while the current crop has no batch of its own. Moving back to a crop that has a batch should show that batch again.

Today the batch page's sources, BatchPageSrc and BatchRowsPageSrc, stay bound to Data.TBHusOmg and Data.TbHusOmgR no matter which crop is current. When a crop is inserted, the CropInserted handler only moves focus to DBEdit1. The CropScrolled handler only refreshes the type labels and the minimal-use chart. The lane dataset is not repositioned, so the batch page keeps showing the previous crop's batch. The start edits, end edits and house-row edits, which ShowBatchPhases fills, keep the old text and stay editable. I take this to be the cause. I still need to confirm how the lane follows the crop in general.

My plan is one routine for line production only that decides whether the lane row belongs to the current crop. It belongs when HGrupp and IDK match those on Data.TbKlt. When TbKlt has no row, I treat the lane as the crop's own so nothing changes. If the lane row is not the crop's own, I detach both page sources and clear and disable the PhaseStart, PhaseEnd and HouseRow edits. When it becomes the crop's own again, I reattach the sources, enable the edits and call ShowBatchPhases to refill them. I rebind only when the state actually changes, which avoids needless resets. I call the routine from CropInserted, from CropScrolled, and at the end of ShowBatchPhases, so the phase edits never show stale values after a refill. Hiding the page itself is an alternative, but it would leave the page control inconsistent. Detaching the sources fits the existing data-source pattern better.

The routine calls ShowBatchPhases when it reattaches, and ShowBatchPhases calls the routine again. By then the source is bound, so the second call finds the state unchanged and does not recurse. A test should create a batch, insert a new crop, and check that BatchStart is empty and ignores typing. It should also check that PhaseEnd is empty and DBGrid6 has no rows. Then it should locate the old crop and check that its batch shows again and Omg is unchanged.